GetClientRect and GetWindowRect each carry their own full copy of the same body. Both take the desktop lock, look up the window, set the same last-error codes for a bad handle or a null output pointer, and fill in a rectangle. Keeping the two copies in step by hand invites drift. I want one shared body, so any later fix to locking or error handling covers both calls. What callers see must not change.

Right now GetClientRect and GetWindowRect do the same work. Each takes the Desktop lock through a lock_guard and finds the record with vxsim::Find. On failure each sets ERROR_INVALID_WINDOW_HANDLE when the window is missing, or ERROR_INVALID_PARAMETER when lpRect is null, and returns FALSE. The one real difference is the value written out: vxsim::ClientOf(*w) for the client area, and w->info.rect for the whole window. I'll move this into a single helper in an anonymous namespace that takes a bool choosing client or window, and reduce both WINAPI entry points to one-line calls. A bool is enough for two fixed cases. Passing a function or lambda to pick the rectangle would be more machinery than this needs. The anonymous namespace keeps the helper out of the exported surface.

The helper has to keep the same order of checks. The missing-window case must still win when both the handle and the pointer are bad. Also, ClientOf must still be called only after the null checks, while the lock is held. Callers of these functions should need no change. A test should check, for each function, the rectangle returned for a valid window, FALSE with ERROR_INVALID_WINDOW_HANDLE for an unknown handle, and ERROR_INVALID_PARAMETER for a null lpRect. It should also check that the client and window results still differ where ClientOf trims the frame.